The main window's source file mixes too much: building the panels and menus, reading the trading parameters, computing advice, running the alarm blink, and handling mouse drags all live together. That makes it hard to follow. I want that file to hold the window's layout and sizing. The trading, advice, alarm and mouse handling should sit apart from it. Separately, opening the window and choosing "Lees Orvane Data" should run the same read–compute–show sequence. A failed read should go to the usual error handling and stop there, rather than carrying on to compute advice from whatever the edits hold.

Today this file builds nothing of the window's layout itself, yet it carries the whole trading chain. That chain is ParameterEdits, ReadTradingFile, ComputeTradingLevels, ShowAdvice, CheckAlarm, the two blink timers and LeesOrvaneClick. It also holds the mouse plumbing: FormMouseDown/Move/Up and the eventFilter with its Wayland startSystemMove branch. The anonymous namespace has SetTimerRunning and OnWayland, and the file includes the advice headers, QAbstractButton and QMouseEvent only for that work. FormShow calls ReadTradingFile(true), then ComputeTradingLevels, then ShowAdvice, and LeesOrvaneClick repeats the same three calls.

I want this file to be about the window's shape. So I am gathering the panel and menu construction here. CreatePanelMain lays out the eight label/edit rows from a table of member pointers, 21 pixels apart from top 4. Each edit gets PreventContextMenu so a right click shows only the window's menu. CreatePanelAdvies places the advice labels and the "Wachten op verbinding" label on a light background. CreatePanelKoers builds the delta image, the info button and the three stacked alarm buttons; ButtonMax is created last so it sits over ButtonCheck, which sits over ButtonMin. CreateMenus builds the popup with F5 on Download, also added to the window so it works while the menu is closed. Small helpers (Panel, SizedLabel, SpeedButton) keep that readable. The trading, alarm and mouse code goes to another source file of TMainForm. That means the advice includes, QMouseEvent, QAbstractButton and OnWayland leave here with it; I still need to check the new file includes them.

SetTimerRunning is needed on both sides. UpdateTimer and SetDownloadTimer stay here, and the alarm timers move away. A file-local copy in each file would duplicate it, so it becomes a private static member of TMainForm. The header comment records its point: it starts or stops only on a change of state, so a running count is not restarted. SetAlarmDisplay is no longer defined here. I need to check that nothing still calls it, or that it is defined elsewhere, before the build links.

For the shared sequence I am adding a public ReadTradingParameters(bool atFirstShowing). It reads, computes the levels and shows the advice in a row. An error from the read goes to the general error handler and ends the row there. FormShow calls it with true. LeesOrvaneClick, wherever it now lives, should call it too, so that the two paths cannot drift. The edge case to keep is the first showing without the sibling program's file. The old ReadTradingFile returned quietly when HasTradingFile was false at first showing. That must stay a silent skip, not an error. I think the advice should then still be computed from the default edit values, as before.

Other things must not change behaviour in the move. The right-click offset of the popup, the left-drag move, and the Wayland rule must all carry over exactly. That rule lets buttons and line edits keep their press while other widgets start a system move. The same goes for the alarm decision driving the visibility of ButtonMax/Min/Check and the blink timers. The installation of the event filter on child widgets probably happens in FormCreate. It must still reach the new panels' children.

Tests should pin down the following. Widget geometry and texts match the table, and the stacking order of the alarm buttons is as described. F5 triggers Download with the menu closed. ReadTradingParameters(true) without a trading file shows advice from the defaults and raises no error. A failing read with false reaches the error handler, and the advice labels stay as they were. SetTimerRunning(true) on an active timer leaves its remaining time alone.